When a chart text element carries a brush style, frame pen style, frame end style or bevel whose ordinal falls outside our known tables, the complaint about it is raised again at every replot. Replots happen often, so one bad value in a chart floods the log with the same message. Each bad value should be reported once, when the text element is created. Drawing should still degrade the same way: no fill for a bad brush style, a plain line for a bad frame style, and no bevel.

Today `TChartTextElement::draw` calls `Ordinal` for `FText.Bevel` every time it paints. It also calls it for `BrushStyle` whenever the text is not transparent, and for `FramePenStyle` (unless `FrameSmallDots` is set) and `FrameEndStyle` whenever it draws the frame. It acts on each returned `std::optional<int>`. `Ordinal` takes a description string such as "text brush style", so it probably reports a value that is out of range for the given count. Since `draw` runs on every replot, that report repeats for a value that never changes. The element holds its own copy, `FText`, which is set in the constructor and not changed afterwards, so checking it once there is enough.

My plan is to run the four `Ordinal` checks in the constructor and write a known-good fallback back into `FText`. Then `draw` can index `BrushStyles`, `PenStyles` and `PenEnds` directly. I prefer this to caching "already warned" flags next to the optionals. A flag would keep the optional branching in `draw` and add state. Normalising up front means `draw` only ever sees values in range, and the fallbacks sit in one place. The constructor modifies only `FText`. The margin calculation reads the shadow fields of the `text` parameter, and those are unaffected.

The fallbacks must match what an invalid value did before. For brush style, nullopt skipped the fill, which is the same as style 1 ("clear"), so the fallback is 1. For bevel, nullopt skipped `DrawBevel`, so the fallback is 0, and `draw` now calls `DrawBevel` only when `Bevel != 0`. That skip also applies to a genuine bevel of 0, which used to reach `DrawBevel`. I need to confirm that `DrawBevel` treats 0 as "no bevel". If it does not, this is a behaviour change. For the frame pen style and end style, nullopt left the pen's own defaults in place. The fallback is index 0, and the comment's "the plain line" assumes `PenStyles[0]` is a solid line. I still need to check that against the table. I also need to check `PenEnds[0]` against the pen's default cap, because otherwise an invalid end style would draw differently than before. The `FrameSmallDots` branch stays as it is and still overrides the pen style.

I should also check whether any other code reads `FText` from the element, or expects it to still hold the raw ordinals, for example when saving or round-tripping the chart. Rewriting the fields would leak into that code. If such a reader exists, the normalised values may need to live in separate members instead.

A test should build a text element with each of the four ordinals out of range, replot several times, and assert that each complaint appears exactly once. It should also check the rendering: no fill, a frame drawn with the index-0 style and end, and no bevel. A second case with valid values, including a pattern brush and a non-zero bevel, should render the same as before, so the change is not hiding a regression in the normal path.